The oscillator's per-sample path does more work than it needs to. Every sample it re-derives per-block values and reads and writes member state. Rendering should get cheaper, especially with many voices, and the output must stay the same sample for sample, including across block boundaries.

Right now `tick(float f)` gets only the frequency. Each call has to work out the increment and the output scale itself, and it advances the member phase and integrator directly. `leakyIntegrator(square, rise, fall)` is a const member that reads the stored integrator and also applies the rise and fall corrections. All of that repeats per sample. Because the state lives in members, it is written back to memory every step.

My plan is for `compute` to work out dt and toUnit (the ampScale) once where it can. It will keep phase and integrator in locals, pass them by reference into a const `tick`, and store them back after the loop. I'll make `tick` a template on `Wrapped` so the choice between its two code paths is made outside the loop, not tested per sample. The exact split still needs a look at the call site. `leakyIntegrator` becomes a pure static step, 0.999·previous + square, with the jump corrections moved into `tick`. `clearState` still zeroes the members, so the write-back must not be skipped on any early exit. Tests should compare output against the current behaviour for constant and modulated frequency, over several block sizes, and after a reset.